The test sources do not follow the project's formatting style for short control statements. A bare `if`, or a `for` loop whose body is a single short statement, is split over two lines. The formatter's configuration keeps such a body on the same line when it fits. Because of this, running the formatter over the tests produces churn, and reviews get noise from unrelated whitespace. The test files, including this multi-process pcscd test for the PKCS#11 module, should be brought in line with that style. Behaviour must not change.

This file exercises the module across forked processes. `ModuleChild` forks and returns the pid in the parent. `TwoProcessesCountOneEventOnce` has each child write a ready byte and then a seen byte to the parent pipe. It then checks that the shared segment's event count rises by exactly one. `AnotherProcessRebuildsItsTokenAfterInitToken` coordinates a child through `ready` and `done` pipes. Several of these spots hold single-statement `if` bodies and `for` loops split over two lines: the early return in `ModuleChild`, the two failed-write returns of 2 in the child lambda, the loop over `children` that checks `ExitStatusWithin`, and the loops that close pipe descriptors. The other test files that go with this have the same pattern. That points to a formatter setting that allows short ifs and loops on one line, which the sources were never reformatted to.

I only join each such body onto its header line, and only where the result fits the column limit. I leave bodies alone where joining would overflow, such as the multi-line `lstat` condition in the user-keys test and the nested loop header in the policy test. I add no braces. Braces would be a different style decision, and it would not match what the formatter produces. Conditions, return codes (2 for a failed write, 3 when no card is seen), timeouts and the order of `close` calls all stay as they are. Closing `toChildren[1]` before the wait loop is what lets the children's `ReadByteWithin` return, so that ordering must not move.

No new test is needed, because the semantics are untouched. What confirms the work is that the suite builds and passes as before, and that running the formatter over the file leaves it unchanged.